When the key prefix changes, the analysis tree currently updates key by key. It tells the view that the key of every page and every answer row has changed. A view that reacts to each of those notices ends up searching for every answer of every collapsed page among the rows it currently shows. On large projects this makes a prefix change, or the sync that follows it, slow. A prefix change should be cheap for the view, whatever the project's size.

Right now `sync` takes the patch path when only the prefix differs. It stores the new `m_prefix` and calls `announceNewPrefix`. That function emits one `dataChanged` over all top-level pages for `KeyRole`, then one more for each page that has answers, over its `m_answerCounts` answer rows. Each of those notices names child rows of pages the view may never have expanded. A view that maps each change onto its own rows, for example a proxy or a tree view tracking what it shows, probably has to look up every one of those answers among the rows it displays. The cost grows with the total answer count, not with what is visible. A prefix change rewrites every node's key anyway, so nothing is actually preserved by patching.

I'd rather treat a new prefix like the other start-over cases and add `prefix != m_prefix` to the condition that sends `sync` to `resetFrom(project, prefix)`. `resetFrom` takes the prefix, so `m_prefix` probably gets updated there, but I need to check. A model reset lets the view drop its state once instead of reconciling thousands of notices. The trade-off is that expansion and selection are lost on a prefix change, which seems acceptable since every key moves. `announceNewPrefix` then has no callers, so it goes, along with its declaration. A test should confirm that changing the prefix produces a reset and correct keys. The Apply benchmark gains an answer-text edit so that per-answer updates are exercised too.